A session key file is only partly checked when it is read. A key that is too short is reported as a storage error. Nothing pins down what happens when the file is longer than a key, can be read or written by other users, is a symbolic link, or is a directory. Any file that is not exactly a private key of ours should be refused with "storage_error". This applies both when reading an existing key and when fetching the key to save a session with. A bad file must never be trusted, followed, or quietly replaced.

Today `read_session_key` rejects a key file that is too short, and `UnreadableSessionsAreExpired` relies on that when it writes "short" and expects "storage_error". The tests do not cover other kinds of bad file: one longer than a key, a file open to the group or others, a symlink pointing at a well-formed key, or a directory at that path. `session_key_for_saving` probably shares this read path, but it also has to create the key on a first sign-in. So it is the place where a bad file could be overwritten or silently accepted. Both need the same rule: only a regular file, not reached through a link, with no group or other permission bits, and exactly 32 bytes, is a key.

I want the check made on the opened file itself, not on the path beforehand. That means opening without following links, then using the descriptor's own status for type, mode and size, then reading exactly 32 bytes. Checking the path first and opening it afterwards would let the file change in between. It would also make the symlink case depend on the order of the checks. For saving, a file that exists but fails these checks should give "storage_error", not a freshly generated key. The first-sign-in race that `ConcurrentFirstSignInsAgreeOnOneKey` covers must keep working. The new key therefore needs to be created with owner-only permissions before it becomes visible.

The new test writes each bad case, checks that both functions return "storage_error", and then removes the path. `remove_all` deletes a link without touching the good key it points at. The cases are: mode 0644, mode 0620, a 5-byte file, a 33-byte file, a link to a 0600 key, and a directory. Last, a 0600 file of 32 bytes must read back unchanged. In the existing test I replace "short" with "not ours". That file is written with the default mode, so it may now fail the permission check as well as the length check, and the text should not suggest that length is the reason. The child-process descriptor test elsewhere also needs a look, since a first run may set up state that later runs share.